The drawing surface and the controls it paints still live in the main window's namespace and folder, next to the window itself. The lesson tools, the oscilloscope screen and the string view all reach into the window's layer just to get a surface. The surface and its controls should become a reusable widget kit, separate from the main window, so these parts stop depending on the window.

The lesson tools object takes the two drawing surfaces, animation and oscillo, as ui::SurfaceDessin references. It stores them, adds every shortcut action to both, and gives both an actions context menu. Its header includes "ui/SurfaceDessin.h". The ui namespace also holds the main window, so every piece of measurement and view code that draws ends up tied to the window layer. Meanwhile the surface itself knows about concrete controls: it includes "ui/Controles.h", and its enter handling walks its children looking for Marqueur with qobject_cast. With the surface and the controls in their own kit namespace, the main window moves to its own namespace and only forward-declares kit::SurfaceDessin. The surface then learns about painted children through a small interface, PeintParSurface, instead of through the Marqueur type.

In this file the work is mechanical. The constructor's two surface parameters and the two loops over &animation_ and &oscillo_ change from ui:: to kit::, and the header's include and member types follow. The same rename has to land consistently in EcranOscillo, VueCorde, MarqueExtremite and the window header, or the build breaks on mismatched reference types. Behaviour must not change: shortcuts still reach both surfaces and both still show the action context menu. A test should check that a shortcut action is present on each surface and that the context menu policy is Qt::ActionsContextMenu.